Loading a lexicon file reads the whole file into memory before checking and filling the store, so peak memory grows with the file's size on top of the arrays being built. Large word lists should load through a small, fixed amount of file buffer instead. The loaded store must be exactly what a whole-file load gives today: the same characters, skip links, word index, first-letter table and word count. Rejected files must still get the same error messages. A file that changes while it is being loaded must not leave a half-built store behind.

Today `LoadLexicon` pulls the file into a `FileBytes` and hands the bytes to `Load`. `Load` checks them, works out a `LexiconShape` and calls `Fill` once over the whole buffer. `Fill` holds its walk state in locals: the `path` of pending skip links, the current `word` lanes, `length`, `k`, `words` and the index appender; `firstIndex` and `firstLetters` come in by reference. It handles the terminator at `size - kTerminatorBytes`. All of that assumes one contiguous buffer. That assumption is what forces the whole-file read.

My plan is to read the file twice through a small piece buffer. The first pass runs the check piece by piece through an acceptor. The second pass runs the fill. To make the fill resumable, I will move its state into a struct that lives across pieces. The entry walk takes a piece's `end` and a separate `readable` bound. The terminator becomes its own step, fed its seven bytes wherever they land. I don't want the loop to work through a struct pointer. The comment already explains why: every byte-array store may alias anything, so the compiler would reload the state after each one. So the walk copies the state into locals at the start of each piece and writes it back at the end. That costs a little per piece and keeps the inner loop as it is. The terminator byte count becomes a shared constant, since the piece reader also needs it.

The in-place fast path has two reads to check. It reads past the run, bounded today by `size`, and it will be bounded by `readable`. It also reads the bytes before an entry to put the word's letters in their lanes. With a whole buffer that is safe because the previous word sits there. With pieces, the piece reader probably needs to leave at least that much room ahead of each piece. I need to confirm that FilePieces does so before I rely on it. The comment should say so too.

The setup and teardown move into a shared `Rewrite`, which takes a callback that feeds the filling. The whole-buffer `Load` and the streamed path then use the same reservation, index writer and publishing code. Room is reserved first, so running out of memory still leaves the old store. The streamed second read can fail partway, either because the file changed or because it became unreadable. When that happens the arrays are already partly overwritten, so `Rewrite` publishes an empty store: no first letters, zero word count, `count_` of 0, and the index is not finished. `LoadLexicon` then falls back to a whole-file load of whatever the file now holds.

A refused file also goes to the whole-file path. The error reason needs the bytes around the fault, and that path already produces the existing messages. An unreadable file gets the usual missing-or-unreadable message without a retry. `filling{}` value-initialises the state, so `path` starts zeroed as before.

Tests should compare a streamed load with a whole-buffer `Load` on files big enough to span many pieces. Entries and the terminator should fall across piece boundaries, both with and without the word index. The comparison should cover chars, depths, next links, word ends, first letters and index, and word count. A malformed file should give the same message as before. A file altered between the two reads should end up loaded as its new contents, or rejected cleanly.